When a stage's base diameters all lie within one gauge step, the station still freezes and records a diameter row in stage-limits.csv. Those limits are meaningless, because the spread is below what the gauge can resolve. No diameter limits should be written for such a base, so the records hold only limits that mean something.

Today the test expects stage-limits.csv to hold a header plus two rows: a frozen roundness row and a frozen diameter row starting "1,diameter,frozen,normal,1,25,25,". In this history the diameters of the base differ by no more than one gauge step. A normal-based limit computed from them rests on a σ that is really quantisation, not process spread, so those limits should not exist at all. Widening the diameter limits to some floor is another option, but it would invent numbers the data doesn't support. Leaving the row out says plainly that there are no limits.

The test should therefore expect two lines, and it should pin the roundness row down to its method and base: "1,roundness,frozen,weibull-quantile,1,25,25,". The R4 signal at part 33 must still appear. Related work keeps the base's σ within separate from the stage's own σ, which is used for capability, and the database check compares sigma_within_mm against base_sigma_within. The freeze logic and the CSV writer probably need the matching guard, and that still needs a look.